In the VAT settlement window, ticking the check box that reveals the extra ventilation rows does not make the window grow. The new rows are squeezed into the space already there, the row of code fields is cramped into one column, and the month selector shrinks until the month names are cut off. The window should grow to fit the rows whenever they appear, and the month names should stay whole. Otherwise the user cannot read which month is selected.

Right now Check2_Click only toggles visibility on Label2, text3, Label3 and the code fields (text4 through Text8). Nothing asks the window to resize, so the grid has to fit the new rows into the old height. The layout also makes this worse. Label3 spans only columns 0–1 of row 3, and the codes layout sits in column 2 of that same row, so all the code fields share one narrow column. When space runs short, monthBox is one of the widgets that gives way, and its text gets clipped.

I'll put Label3 on its own row spanning all three columns and give the codes layout the full width on the next row. Every row after it moves down by one. To stop the month selector from being squeezed, I'll pin monthBox's minimum size to its size hint once the grid is built. For the growth itself, this widget sits inside a frame, so calling adjustSize on LIQIVA alone probably won't enlarge what the user sees. I'll resize the parent frame instead. The annual dialog LIQIVA1 has the same toggle but simply adjusts itself, which suits how it is hosted. I'll guard the resize with isVisible, because Check2_Click probably also runs during setup, before anything is on screen, and resizing then would be pointless or wrong. I'll also guard against a missing parent.

A test should show the window, toggle Check2 on, and check that the frame's height grows. It should check that monthBox is never narrower than its size hint. It should also check that toggling while the widget is hidden leaves the frame's size unchanged.